The helpers that drive the loopback LAN tests live only inside this one test file. That covers the per-process port choice, the default simulation options, pumping the sockets until a condition holds, stepping a table to the end, and the whole setup of a master with one seated raw-socket peer. Other LAN tests need the same machinery, and today they would have to copy it, and the copies would drift apart. The helpers and the seated-peer setup should be usable from any test, and the tests here should keep behaving exactly as they do now.

Today this file defines its own helpers in an anonymous namespace. FirstPort picks a base of 23000 plus a slot derived from the process id, so test programs running side by side do not share ports. Options fills a TSimOptions with the game and NilGuids set. PumpUntil processes Qt events until a predicate holds and fails through ASSERT_LT once a 20-second deadline passes. StepUntil and StepToTheEnd build on PumpUntil to run TSimLan::Step. The LanHostile fixture has a lot of setup of its own. It defines a NetHost that hands out real TArServerSocket objects and deals a fixed Tarneeb position with East to play and hearts as trumps. It tries ports from FirstPort()+2 up to FirstPort()+4 until the manager becomes master, then connects a QTcpSocket peer, sends the join text, and waits until East is a remote seat. Last, it runs the turn driver and asserts that East is then the waiting seat. It also has Send, PumpAWhile, ViewOf and FirstCardOf.

None of this is specific to the matches tested here. A test that wants a seated peer talking to a live master, which is probably what is coming next now that Snapshot is reachable from outside the saved-game code, would need every one of these pieces. Copying them would duplicate the port scheme too, and two copies that pick ports differently could collide within one process.

I plan to move the helpers into a shared LAN fixtures header inside a test namespace. The seated-peer setup becomes a base fixture that LanHostile derives from. This file then pulls the names in with using-declarations, so the test bodies do not change at all. LanHostile keeps only its small Pump wrapper, because its tests call Pump by that name. The includes the file no longer needs directly (unistd, the Qt event and socket headers, the chrono and algorithm headers, the server socket, the simulator, the Tarneeb game and the test host) go with the code that uses them. I could instead turn the fixture into free functions that take a manager. A fixture keeps the ownership rules in one place, though, and those rules are subtle.

The most important of those rules is member order. The loopback sockets object has to be constructed before the host, the manager, the game and the peer socket, as the existing comment says, because the application object must come before any socket. The base fixture must declare its members in the same order. PumpUntil uses a gtest ASSERT, so it has to stay a void function. PumpAWhile's 100-millisecond wait and the 20-second stall limit must not change, because the hostile tests depend on a read reaching the master without help. Any non-template function defined in the header has to be inline, or live in a compiled source, or linking fails as soon as a second test file includes it. If a source file is needed, the test target in the build needs a look.

The port loop leaves FirstPort() and FirstPort()+1 free for the other fixtures in this file, such as LanJoin. A new user of the base fixture gets the same range, so sharing it keeps the partition consistent. Sharing does not widen that range.

For testing, the main thing is that every existing case in this file passes unchanged: the parameterised matches, the join refusals, a master leaving, and the hostile-peer cases. That shows the move preserved the behaviour, including the dealt position and the ViewOf mapping. A second test file that includes the header is the real check that it links cleanly when used more than once.